Saving over an existing preset loses the file's permissions. If a user has made a preset read-only (0444), or group-readable (0640), saving over it through the plugin leaves a file with whatever mode a freshly created file gets. A save should replace a preset's contents but keep the permissions the user gave it. A test should pin this down for several modes.

The replacement routine in file_replacement writes the text to a new hidden file in the same folder, closes it and renames it over the target. Because the rename puts a brand-new inode in place, the target's old mode bits are gone. The file gets the mode it was created with, probably the open's creation mode filtered by the umask. The fix is to read the existing file's mode with stat before writing and apply it to the temporary descriptor with fchmod, masked to 07777. I fold that into the same "written" condition, so a failed fchmod counts as a failed write and the temporary file is unlinked. If stat fails with ENOENT there is nothing to copy, which is fine for a first save. Any other stat error should fail the write rather than quietly change the mode. While I'm here, I fsync the folder after the rename so the rename itself is durable, not just the contents. That is best-effort: if the directory can't be opened I skip it. The header comment also needs to say the permissions carry over.

The test creates a preset and loops over 0600, 0640 and 0444. Each pass chmods the file, saves through PresetFileWriter::write, and checks that st_mode & 07777 equals the mode and that the new contents are in the file. The 0444 case matters most. A rename into a writable folder succeeds even over a read-only file, so the save must still go through and the file must stay read-only afterward.